A damaged Option.ini can carry a section header, for example [WindowsSize], among the free lines of another section such as the port settings. Today that header is kept as a value and written back on save. The next load reads it as an early start of that section, so the file grows with every save. Such stray headers should be dropped. The option and language files should also be loadable from lines that were already read.

Today LoadOption clears Options and Repaired, reads the file and, for each free-line section, copies every line between the header and the end of the section into Options. Nothing stops a known header from landing in that span when the file is damaged. SaveOption then writes it out again, the next load treats it as the start of its section, and each round duplicates more. The cleanest fix is at the point where the free lines are copied: I skip any line that isKnownHeader recognises against sectionHeaders(). I don't want to rework how sections are located. The rest of the parse already handles where the real header sits, and the stray copy adds nothing.

I also want a parse that works on lines already in hand, so it can be tested and reused, which matches the other settings loaders. LoadOption keeps the read and the fallback to LoadDefault on failure, then hands the lines to LoadOptionLines. LoadOptionLines does the clearing itself, so a second call starts clean. One thing to check is whether LoadDefault resets Options on its own, because the clearing now happens only after a successful read. LoadLanguage is split the same way, and LoadLanguageLines clears Language and LanguageProblem before parsing. The test puts [WindowsSize] just before [Editor] and expects two Transfer lines. After save it expects the header once, then a reload with nothing repaired, equal lists, and a byte-identical second save.